A fresh installation looks up every destination path twice before it writes the file. The up-to-date check opens the path and fails, and then the backup step looks again to find out whether there is anything to save. On large installs into an empty target this doubles the lookups for no gain. The install run should look each missing path up only once. Links, dangling links and names that cannot be examined must keep going through the backup path as they do today.

Today IsUpToDate answers only yes or no. A failed open, whatever the cause, returns false, and Run then calls transaction_.BackUpFile, which probably stats the path again to learn that nothing is there. I want the check to return one of three outcomes: absent, out of date, or up to date. On absent, Run records the path as a new file through a Transaction entry point that skips the lookup. On out of date it backs up as before. IsUpToDate stays as a thin wrapper, so existing callers and tests keep working. The catch is links. A plain open follows a link, so a dangling link would report "not found" and be wrongly treated as absent, which skips its backup. I therefore open first without following reparse points. Only that first open's kErrorNotFound means absent. Any other failure falls back to a normal, link-following open, so a link to an up-to-date file still stays and anything unopenable counts as out of date.

The test needs to pin down several cases. A missing name and a missing parent directory are both absent. A dangling link is out of date, not absent. A link to a file follows the usual whole-second rule, up to date at kKit and out of date at kKit + 1. A path that runs through a regular file as if it were a directory is out of date. It is worth checking how FileOpen maps that last error, probably not-a-directory rather than not found.